Sound hot keys treat two spellings of one key combination as two different keys. Binding "ctrl+shift+F1" and then "CTRL+SHIFT+F1" should leave one key bound to the later sound. Unbinding "ctrl+shift+F1" should also free a key that was bound as "CTRL+SHIFT+F1", and sending the same sound again under another spelling should change nothing. When a list fails partway, the list that is pushed and logged should show which items were handled. Tests also need a way to simulate a session with no global hot keys and to check that nothing is touched there.

Today `bind_item` looks the key text up in the table by exact string. The test "if `hk.contains(key)` and it maps to `hs`, return" therefore only catches an identical spelling. For "CTRL+SHIFT+F1" after "ctrl+shift+F1" the old entry is not found. The old registrar is never taken and unregistered, and a second registrar is asked to grab a combination the first one already holds. Yet one grab serves one combination, so the table can end up with two texts for a key that only one of them can actually fire. Unbinding has the same blind spot, because it matches the text it is given and nothing else.

The fix is to resolve the incoming text to the text the table already holds for that combination, and then run the existing logic against it. I add a `table_key` helper. It returns `key` itself when the table has it. Otherwise it walks `registrars()`, strips `kRegistrarSuffix` from each entry name, and returns the bound text that the table contains and that names the same combination. Failing both, it returns `key`. Comparing spellings myself by lower-casing or reordering modifiers would be wrong, since "two names of one key" is something only the X side knows. So the platform layer gets a `same_hot_key` that compares `combo_of` results on the listener thread. Equal strings short-circuit to true. With no display it returns false, and a `HotKeyError` from an unparseable text also gives false.

The rest of `bind_item` follows from that. If the bound text already maps to this sound, nothing changes and the existing registrar object is kept. If it maps to another sound, that entry and its reverse entry are erased, the table is stored, and the old registrar unregisters the old text. The new text is then written and registered, so the later spelling replaces the earlier one. `unset_audio_hot_key` has to resolve its argument the same way. Its header comment and parameter name (`key_text`) should say that another text of the same combination is removed too.

A second issue: `callback_for` took the item by value and set `"_"` on its copy. The list that is pushed as `sound` data and written into the failure log therefore never showed which items were reached. I move the marking into `bind_item`, which now takes `Json&` and marks a sound item (not the screen-capture or stop names) just before `register_key`. A refused item is therefore marked as well, and items after the failure stay untouched. `callback_for` then takes a const reference.

For the no-facility case I want a test hook that forces `global_hot_keys_available`, with `std::nullopt` returning to the probe. Forcing it must not make registrar destructors or `holds` believe the display is gone. So the probe becomes an internal `display_available`, and those paths, along with `listener_or_throw` and `same_hot_key`, use that instead. The forced answer lives in an atomic int, where -1 means "probe".

The tests should pin down several things. Binding one sound and then a different spelling for another sound leaves only the later text in the table, with no registrar under the first text. A press delivers the later sound. Unsetting by the earlier spelling empties the table and releases the grab. Re-binding the same sound under another spelling keeps the same registrar object. The failure test gets a successfully bound item ahead of the refused one, and checks the marked list in both the push and the exact log line, with the table holding the first two items' entries. With the facility forced off, set returns "暂不支持非Win" even for malformed JSON, unset returns "ok", and there is no table change, no push and no log.